The settings dialog cannot change how incoming messages are read. The receiver can now guess the Japanese character code of each datagram (ISO-2022-JP, EUC-JP or Shift_JIS), tidy RFC 5424 headers into a short readable form, and append the structured data to tidied lines. These are controlled by the DetectCharcode, Tidy5424 and ShowSD keys in the [SYSLOG] section, but today they can only be set by editing the settings file. The dialog should offer all three on a tab of their own named "メッセージ", load and save them, and keep the existing tabs where they are.

The dialog currently has two tabs, and the second is "詳細設定". Pressing OK writes the [SYSLOG] keys in a fixed order that ends with TLSCA. The OK test pins that whole file text exactly, and SecondTabEditsUtf8Detection asserts a tab count of two. The receiver now reads three new flags: DetectCharcode (default on), Tidy5424 (default on) and ShowSD (default off). Nothing in the dialog touches them, so a user who wants raw RFC 5424 lines or a fixed Charcode has no control to reach.

I am putting the three boxes on a third tab called "メッセージ" and not on the crowded "詳細設定" page. The second tab already holds the UTF-8 and TLS rows, and another tab means nothing there has to move. The existing test keeps asserting that tab 1 is still "詳細設定", and I add checks that the count is now three and that tab 2 reads "メッセージ". WriteSettings appends the three flags after the TLS keys. The exact file text in the OK test therefore gains DetectCharcode=1, Tidy5424=1 and ShowSD=0 after TLSCA=, in that order and with the default values, since that test starts from an empty store.

ShowSD only has meaning when the header is tidied. Untidied, the structured data is part of the text anyway. So the structured-data box is enabled only while the tidy box is checked, and it is indented under it. This follows the pattern that CheckBox7Click already uses for the TLS rows. The ordering matters: ReadSettings sets the checked states programmatically, so it has to re-run the enablement handler after filling the boxes. Otherwise the state set up in the constructor could go stale. The tab order also has to pass through the new boxes between Edit4 and the OK button.

The new test should use a store whose values are all the opposite of the defaults: DetectCharcode=0, Tidy5424=0, ShowSD=1. That way a control that ignores the store shows up as a failure. For each box the test checks the exact Japanese caption with its access key, that the checked state matches the store, and that the box lies inside the tab's rect once shown with the tab selected. It also checks that sizeHint().width() is no larger than the box width, because these captions are long and the boxes are sized by hand. ShowActive has to run first so geometry and size hints are real. With Tidy5424 off, the structured-data box must start disabled even though it is stored as checked. Checking the tidy box should enable it.

The test then flips every box, calls WriteSettings and reads each key back as text. This confirms "1" for the two that were off and "0" for ShowSD. It also covers writing ShowSD while its box is enabled again. I write the disabled box's value as-is rather than forcing it off, so a user's choice survives turning tidying off and on again.

While I'm in the TLS test, its labels array is one long wrapped initializer. I'm splitting it to one label per line so it reads like the new rows table. That is purely a formatting change, and the assertions on captions and buddies stay the same.